Dragging a piece in the editor crawls on levels with a few hundred pieces, because the scene is rebuilt on every frame of the drag. Dragging should stay smooth: the level itself still follows the cursor, and the scene catches up once, when the drag ends.

The editor class keeps the document in `edit`, which has a `revision()`, and it already tracks `savedRevision` and `warnedRevision`. Nothing records which revision the scene was last built from. Probably the caller rebuilds whenever the revision moves, and a drag moves it on every frame. I want the editor to answer one question, whether the scene is stale. It counts as stale only when no drag is under way (`dragOffset` is empty) and the shown revision differs from the document's. A `sceneShown()` call then records the revision once the caller has built the scene. I store `shownRevision` as an optional, so the first frame always counts as stale. During a drag, the selection's box shows where the piece will land. The caller that rebuilds the scene still needs a look and has to switch to this check.

A test should build a level of many platforms and drag one over several frames. It should check that the scene's platform stays put while the document's position follows the cursor. After release, the scene should show the platform where it was dropped. One undo should restore it, which shows the drag was one step.